The charge view-point grid cuts off long row titles: "Изотермический процесс" does not fit its cell. Each row should grow tall enough to show its whole title. The input dialog for a view value labels its unit "MPa", while the unit menus call the same unit "MPa(G)" and use the window's language. The dialog should name units the way the rest of the window does.

Today prepareRows in ChargeViewPoint sizes SGViewPoint to defaultRowHeight times rowCount plus 2, so every row has a fixed height. A title longer than its cell is clipped, and the Russian "Изотермический процесс" shows this. I call frame::FitRowsToTexts after that sizing so that each row grows to fit its title. The grid may grow down into the page's free space, capped by a room of 200. I also update the header comment on prepareRows to say that rows are as tall as their titles need. I still need to check that 200 is really free below the grid on this page and that the grid does not run into whatever sits under it.

askValue hardcodes "MPa" and "s" as the unit labels. These should come from the unit controller's names, so I store pressureUnit_ and timeUnit_ and set them through setUnitNames. The result page calls setUnitNames once it is attached. The defaults are "MPa(G)" and "s", so the dialog is already correct before the page attaches. A layout test should find no unit named two ways and no cut titles in any language.